Typing a value into an edit box, such as main L's output volume, and then tapping another bank or mode button (Auto, Manual, Sing, Disco) or Copy To on the volume strip can lose the value or send it for the wrong bank. This happens when no tick falls between the two actions, as with a quick touchpad tap. The typed value should reach the device once, for the bank it was typed in, before anything the button sends. The same should hold for channel and page switches.

Today the volume strip's mode and bank handlers (on_pushButtonauto_clicked, on_pushButtonman_clicked, on_pushButtonsing_clicked, on_pushButtondance_clicked) and on_btn_copyto_clicked act on the click at once. They check and uncheck buttons, switch the bank and start their own sends. The pages send their pending values for the bank being shown, but only on the tick. A quick click switches the bank first, the pages reload, and the open edit's value is dropped or goes out under the new bank. The device takes each parameter into the bank it is currently in, so the order of sends matters.

The fix is to take in the open edit before doing anything else. The shared takeInOpenEdit helper already covers this for the power button, recall and close, so I call it as the first statement of each of the five handlers. The value is then committed and sent for the bank still shown. For Copy To it must happen before the yes/no question, so the copied sing data includes the value. The channel tool bar needs the same treatment for channel and page switches. There, the link sends should wait for the tick rather than fire during the take-in, and this belongs in that file.

A consequence is that two quick bank clicks now send each choice in turn. Disco then Sing gives 209/15=1, 209/14=1, then 209/15=1, 209/14=0, not the earlier duplicated pair, so that test's expectation and name change. A new test should type -30 on main L, quick-click Disco, Auto or Copy To, and check three things: the value goes out once as main parameter 0, raw 1, before the button's first command; no other channel's value is sent; and main L still shows the value when shown again.